The logging formatter header and its source file don't follow the project's formatting conventions. Project headers are included ahead of standard ones, and signatures and conditions are wrapped at an older, narrower width. Reformat both files to the current style without changing any behaviour, so future diffs stay clean and consistent.

The header includes the project's own record header before the standard-library ones, and the source file does the same with its percent and errors headers. The convention is standard headers first, then a blank line, then project headers, so I move each project include below the system block. The Formatter constructor declaration and definition wrap at a narrow column. The same goes for the conversion-character check in has_field and the validate-and-throw line in the constructor, both of which now fit on one line at the current column limit. The one-line if/else inside the number lambda gets split onto separate lines, as the formatter wants.

This is purely mechanical. The default arguments, the "%(message)s" fallback, the style check and the ValueError messages stay byte-for-byte the same, and the include changes only reorder lines. I'll check that record.hpp doesn't depend on anything included earlier; it probably doesn't. The existing tests should pass unchanged, since no behaviour changes.